Reading a whole file into a SharedBytes costs more than it should. The bytes first land in a std::string, which is zero-filled to the file's size before the read overwrites it, and only then does the string move into shared storage. For large files that fill is wasted work. The wanted outcome is that a file read into SharedBytes goes straight into memory that was never cleared first and is shared from there. SharedBytes should still compare with strings and string views as it does now, and an empty value should stay cheap.

SharedBytes now wraps a std::shared_ptr<const std::string>. Every accessor goes through str(), which falls back to a static empty string when nothing is held. Callers get a const std::string& or a string_view from it by implicit conversion. The file readers fill a std::string. On POSIX that string is built at the stat size plus one byte, every byte set to '\0', and then read() overwrites the same memory. A string cannot be made at a given size without being written, so SharedBytes cannot hold unfilled memory as long as it is string-backed.

My plan is to stop tying SharedBytes to std::string. It will keep a std::shared_ptr<const void> owner that holds either a string or a char buffer, plus a raw data_ pointer and size_. data_ starts as "" so an empty value needs no static. The existing string constructor stays, moved out of line because it must set the pointer after the move. A new constructor takes a std::unique_ptr<char[]> and the number of bytes filled. I prefer this to adding a custom allocator or a separate bytes type, because it leaves every current caller of the string path alone. Equality still checks identity first, now by pointer and size, then compares the views. I add string_view overloads next to the std::string ones so comparisons with either kind are not ambiguous.

The cost is that str() and the const std::string& conversion go away, leaving view(), data() and the string_view conversion. Any caller that relied on getting a string reference needs a look and probably becomes a view or an explicit copy. On the filesystem side, the base FileSystem gets a ReadBytes that reads through ReadFile and wraps the result. The POSIX and Win32 filesystems share the open, stat and read loop in a FileToRead helper so ReadFile and ReadBytes don't drift apart. CaseFoldingFileSystem forwards ReadBytes.

Edge cases: an empty file must give size 0 and a valid data pointer. A file that grows between stat and read fills the extra byte, so the buffer has to grow and keep its contents. With a unique_ptr that means copying into a larger buffer. Tests should cover empty, exact-size and grown files, the contents and size that ReadBytes returns, and comparisons against std::string, string_view and string literals.